Converting a file's text to UTF-8 needs to hold up on large inputs: a long text in a multibyte code page such as Shift-JIS (932) must convert exactly as a short one would, with no character lost, doubled or broken where the conversion works through it internally. A lead byte cut off at the very end must still give one replacement character. Windows-1252 should also be checked over all 256 byte values, including the five bytes Windows leaves undefined, which should stay C1 controls as on Windows. Today no test checks either case.

The conversion to UTF-8 goes through ICU to UTF-16 in pieces of at most 64 Ki units instead of all at once. A lead surrogate at the end of a piece is kept back until its pair arrives in the next piece. That keeps memory bounded, but it adds seams, and the current tests only use short strings that fit in one piece, so they never cross a seam. I want a test long enough to force many pieces. Shift-JIS suits this: I start with a single one-byte "A" and then add 100,000 copies of the four bytes for 日本, so 200,000 two-byte characters. That puts the piece boundaries at awkward places instead of on a tidy alignment. I end with a lone 0x93 lead byte, which must become U+FFFD while the result is still Conversion::Correcta. The output is large, so I compare sizes first and then compare with a plain equality check, not a hex dump, to keep any failure message readable.

The first test covers the single-byte side. I build all 256 bytes of Windows-1252 and the expected text from the code page's own table: Latin-1 everywhere except 0x80–0x9F, which comes from a 32-entry array. In that array 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own C1 code points. I use AgregaUtf8 to build the expected UTF-8 and compare through Hex, so a wrong byte shows where it is.

I double the byte string so that every value also appears away from the start of the input. That catches a mistake that only shows after the converter's state has moved on. Neither test touches the shared failure cases in LosDosFallosNoTocanElResultado; they stay as they are.